The outpatient log (the list of visits over a range of dates) now has a print path, but nothing checks what it actually puts on paper. The existing PDF print checks cover the infusion card and the overlay, not the log. I want the printed log checked through the real PDF device. It should come out on a landscape page, and the column headings, a visit's row and the doctor's signature line should sit where the layout places them once the margins are applied. The design font must also be embedded, so the Chinese text prints correctly.

The PDF print tests already work one way. They print through the PDF device, read the result back with pdftotext -bbox and pdffonts, and assert word positions to within a point along with the embedded fonts. They do this for the infusion card and the overlay. The outpatient log print takes a `clinical::LogPrintInput` built from the two margin texts, the doctor's name and the records, but no test exercises it. So the landscape orientation and the margin handling could drift without anyone noticing. I'll add one more case in the same style rather than write a separate harness. It means one include of the log print header and one test that calls `clinical::printOutpatientLog` on the surface.

The input uses margins "10" and "10", doctor 王明, and one record whose fields are all distinct words, so each expected position is unambiguous. The orientation check is simply width greater than height. Positions are written in layout millimetres times `printing::kTwipsPerMillimetre`. The left margin of 10 shifts columns, so the name lands at 12 mm. The top margin of 10 takes nothing off the vertical positions, probably because it sits within what the layout already allows. That is worth a comment, because it is the surprising half.

The test should pin a few things. First, a header cell at the far right column, 就诊日期. Second, the first data row's name, phone number and date across its width, so column offsets are checked at both ends. Third, the signature line "医师：王明" near the bottom. Finally, UMing being embedded, as the other cases check.